The benchmark programs each set up their run in their own way, so their results do not line up. This one forces the offscreen platform by hand and reads its repetition count itself, defaulting to 7. It also takes the mariadb client reference from at most three runs, whatever count was asked for. It says nothing about how loaded the machine was before or after the run. I want it to follow the same shared conventions as the other benchmarks, so runs can be compared and trusted.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty and reads --repeticiones with a default of 7, clamped to at least 1. The reference loop that calls clientSum for the SUM query stops at std::min(repeticiones, 3). The printed header still says "mediana de %d" with the full count. So the server median can come from fewer runs than the line claims. The other benchmarks (bench_tabla, bench_stream, bench_query) are moving to a shared BenchHarness header. I should include it here and use bench::pPlataformaSinPantalla, and bench::fRepeticiones with this file's default of 7 passed explicitly, since the others rely on the helper's own default. I will also call bench::pImprimirCarga at the start and at the end. A noisy machine then shows up in the output instead of quietly skewing the medians.

The clientSum loop should run the full repeticiones so the header tells the truth. That makes each run longer for large counts, which I accept. I should check that fRepeticiones still enforces a minimum of 1, because the old code did through std::max. The final load report goes just before return 0, after the last printf about the ten-million-row table. It has to sit outside that table's optional branch so it always prints. A check should confirm that the offscreen platform is still chosen only when the variable is unset, and that the server series has as many samples as repeticiones.